`check` judges every preset against the current folder, or the one `--dir` names, not the folder the preset lies in. So `check charts/` reports the chart and media of each preset as missing or wrong unless it is run from inside `charts/`. The same holds for `check --preset charts/a.set`. Each preset should be judged in its own folder unless `--dir` asks otherwise. A `--dir` that is not a folder should still be refused. `check` should also get a help text and examples like the other commands, since its rules about folders are not obvious.

Today `runCheck` takes the raw `Args` and parses them itself for `--dir`, `--preset` and `--json`. It sets `dir` to `--dir` or "." and checks that folder up front. In the form mode it builds one `HeadlessEditor` in that folder. In the multi-preset mode it hands the same `dir` to `checkPresets`, which builds a new `HeadlessEditor(dir)` for every input. Since the editor resolves the chart and media against its folder, a preset under `charts/` gets judged against files beside the caller. Those are the wrong files, so errors appear that the editor itself would not show.

The fix is to let `dir` be optional in `checkPresets`. When it is empty, each input is judged in `folderOf(input)`. That helper sits next to `loadPresetOption`. It maps a preset to its parent folder, uses "." when there is no parent, and also uses "." for "-", because standard input has no folder. Folders given as operands already turn into their `.set` files through `presetInputs`, so `folderOf` gives each file's own folder without any extra work. When `--dir` is given it still wins for every input.

For the single-form path I'll use the shared `formFolder(parsed)`. Without `--dir` it returns the folder of `--preset` if one is given, and "." otherwise. With `--dir` it checks that the folder exists, prints "no such folder: …" and returns nothing when it does not, and I return 2 in that case. This changes behaviour on purpose: `check --preset charts/a.set` now runs in `charts/`, which matches how the multi-preset mode treats a preset. In the multi-preset branch I only call `formFolder` when `--dir` is present. Calling it always would quietly turn "." into a fixed folder and undo the per-file default. Using `--preset` together with operands is still refused.

The other choice was to keep parsing inside `runCheck` and just add a `folderOf` call. But the other commands now get a `ParsedArgs` from a shared parser driven by an `Option` table. They are also registered as a `Command` with a usage line, a summary, a long help and examples. So `check` moves to that shape too. `runCheck` takes `const ParsedArgs&` and goes into the anonymous namespace. Its options become `kCheckOptions`, with `--dir` as a Folder and `--preset` as a File. The last entry is `--json` as a flag. Everything is exposed through `kCheckCommand`, which allows unlimited operands of kind File. `usageError` now takes the command name as a second argument, which probably points the user at the right help. The long help has to say plainly that a preset is judged in its own folder unless `--dir` names another, and that DIR is otherwise the current folder.

Other things need a look. Whatever dispatched to the old `runCheck(const Args&, …)` must now use `kCheckCommand`, and the command list and completion probably read from it. The comment on `checkPresets` should describe the per-folder default. `<optional>` has to be included.

Tests should pin down several cases. `check charts/`, run from elsewhere, judges each preset with the chart beside it. `--dir other` overrides this for every input. A missing `--dir` folder exits 2 in both modes. A preset read from "-" is judged in ".". `--preset charts/a.set` alone runs in `charts/`. Combining `--preset` with operands still gives a usage error.